Receipt recalculation covers only the DSR reflex, family allowance, INSS and IRRF. A receipt recalculated today has no alimony discount, no payroll-loan instalments and no one-third entries. Vacation calculations get ordinary INSS rather than their own vacation entry. Amounts from the worker's other stored receipts are never brought in, although the December INSS depends on them. Hourly workers' hours are not valued the way other items are. The wanted outcome is that one recalculation produces all of these in a consistent order, so the receipt's net and totals match what the payroll actually owes.

Right now RecalculateReceipt does a short sequence. A final salary receipt drops its 996 (and 994 under the round-net-up option). Then come the DSR reflex, the family allowance 251, INSS through ComputeInssEntries, IRRF through ComputeIrrfEntries and the totals. A final salary receipt then settles its net. The family allowance is built inline. The code reads the "11101" and "11000" day counts with WorkedDays, fills a FamilyAllowanceCase with the INSS base, children, month and quota factors, and calls FamilyAllowance. That logic is private to this file, while every other item is valued elsewhere.

Several pieces are missing from that order. The one-third entries have to exist before anything uses the bases, so they belong right after the DSR reflex. The family allowance should go through the same item-valuation path as other items, with the number of children as its reference. Valuing it that way lets it share the rules that hourly references like "176:30" need. It also drops the file's dependence on the family-allowance and worked-days headers. Where the day-factor work ends up inside the item valuation still needs a look. DayFactor and Proportional now take fractional days, probably because valued references are no longer whole numbers.

INSS needs two changes. It needs the previous amounts from the worker's history, because the December INSS depends on them. So filling them comes first, and it must also run in the kInssOnly mode, not only in a full recalculation. A vacation document also needs its own treatment: when the context kind is kVacationCalculation and vacationDays is above zero, INSS should be the single 509 entry. Otherwise it stays on the usual entries. Branching inside a small ComputeInss keeps RecalculateReceipt readable.

Alimony cannot be a step after IRRF. When it is a percentage of the net, the alimony lowers the IRRF base and the IRRF changes the net. So alimony and IRRF are computed together in rounds until the amounts stop moving, and I replace the IRRF call with the combined step. Payroll loans come after that, only on final receipts, because the margin depends on the settled discounts. When instalments exceed the margin, an instalment can be taken partly and later ones not at all. Settling the net of a final salary receipt stays last before the totals. The header comment describing the order has to be updated to match. CatalogItem becomes public so the new modules can look up items.

Tests should pin down exact amounts for several cases:
- A 30 % monthly alimony on a 10000,00 salary, which should converge to 2437,95 alimony and 921,87 IRRF.
- Three loans of 600, 500 and 200 against the margin of a 3000,00 salary, so the first is taken whole, the second partly and the third not at all.
- An hourly worker with "176:30" hours and "10:30" overtime.
- Cases with stored receipts in the history, so the previous amounts and the December INSS are covered.